The randomized simulation schedules never produce a modem that accepts writes but does not keep them as sent. Only a read-back can catch such a modem, so the simulation should sometimes draw one and say which kind in the schedule's description.

Today drawSchedule draws latency, echo, late results, stray lines and sometimes a window-close time. It never makes the modem's store misbehave. Schedule::describe lists only those same traits. The modem command set is gaining a storeFault setting with three kinds. StoresNothing echoes a write, never answers it and changes nothing. CutsTexts keeps messages and numbers cut to their first 9 characters. DropsLastPosition answers OK to phone-book position 20 and keeps nothing. I want the simulation to exercise these kinds so that checks on backups and on what the window shows against what the store holds can fail when they should.

I scale the draw by trouble, as the other faults are, with probability trouble * 0.3. I pick the kind with draw.between(1, 3) cast to ModemCommandSet::StoreFault, which relies on None being 0 and the three faults following it in order. describe gets one phrase per kind, so a failing seed can be read without decoding numbers. configure also has to copy s.storeFault into line.commands(). The schedule's storeFault member presumably defaults to None. A test should confirm that each kind is reported and that a cut or dropped write is caught on read-back.